The hex dump view's popup menu reports the user's choice to its owner as a bare integer (0..16, skipping 14 for Select all). Owners have to know which number means Copy, Fill, Find and so on, and the menu builder repeats those magic numbers. The commands should have names that both the view and its owners use. The view should also stop exposing the editing controller's whole interface as its own members, so owners reach caret, scrolling and display options through a clear accessor.

Right now THexDump inherits privately from TDumpBufferHolder and publicly from THexDumpEdit. That way the buffer is constructed before the controller that points to it. The side effect is that every THexDumpEdit member, such as ShowHeader, HideCaret and OnPopup, shows up on the widget. The popup items carry raw numbers like 11, 12 and 6. The only contract for those numbers is a comment ("0..16 but 14"), and OnPopupCommand hands them to the owner as int. My plan is a named TDumpPopupCommand enum next to the other dump enums in the controller header, with the existing numbers kept. Keeping them matters because the items' object names are "pi" plus the number, and owners probably switch on these values. I'll add a pcCount at the end so the widget can keep a std::array of its QActions indexed by command.

The inheritance trick only existed to get the construction order right. I'll swap it for composition: a private TDumpBuffer buffer_ declared before THexDumpEdit edit_, which gives the same guarantee through member order, plus an Edit() accessor. I'm also renaming members to the trailing-underscore style in both classes. The rest of the fallout is mechanical. The constructor and ApplySettings switch to edit_, and every owner that touched the inherited members needs a look and must go through Edit() instead. A test should check that each popup item maps to the same command number as before, that Select all is never forwarded to OnPopupCommand, and that scrolling and caret behaviour stay the same after the move to composition.